Our compiler tests still pull in test-only helpers from odd places. The model generator sits under bench/, a test program builder sits among the compiler headers, and the catch-all JSON header gets included wholesale. Test support should live in the test-support area, with includes naming only what each file uses.

This compiler test file includes "bench/model_gen.h", "internal/compiler/test_program.h" and the umbrella "internal/json/json.h". The generator is shared by benchmarks, LSP tests and compiler tests, so keeping it under bench/ makes tests depend on the benchmark tree. The model generator moves to tests/support/model_gen.h, and the test-only program builder gets a name ending in _testing, matching the semantic_source_oracle_testing header used elsewhere. The JSON header is replaced by the specific reader and writer headers. I go with the split headers rather than keeping json.h around as a forwarder, because then each file says whether it reads or writes JSON.

Every includer has to change together, and a stale path breaks the build at once. That covers the benches, the LSP tests and the other compiler tests, plus probably the build file's target for model_gen. One of the benches I am editing would now include tests/support/model_gen.h twice, out of order. That is harmless but still needs a look. No behaviour changes, so the test is simply that everything compiles and the existing suites still pass.